The pad test checks the horizontal dead-zone edge on both sides but only checks the vertical stick just past the edge. A stick held at exactly the dead-zone value downward should produce no step. Without that case, a wrong comparison on the vertical axis would pass unnoticed.

The table in the test feeds axis values through ControllerAxisEvent and expects a steer character and a step. Horizontally it pins both sides of kPadDeadZone: -16000 gives '-' and -16001 gives 'L'. Near the downward edge it only has 10000 giving nothing and 16001 giving 'd'. If the vertical check used >= where it should use >, the test would still pass. The static_assert fixes the dead zone at 16000, so a literal 16000 is exactly the boundary.

I am adding one row, {0, 16000, '-', 0}, between the 10000 row and the 16001 row. The earlier rows suggest steps fire once per push and not again while the stick is held, though I infer that from the -30000 pair. Placing the new row after a released stick means a wrong step at 16000 shows up as 'd' at once. The 16001 row that follows still expects a fresh 'd', so that row now also shows the stick counts as still released at exactly 16000. Nothing outside the test needs to change.